The device simulator accepts and stores every book a host sends without checking it. A malformed JSON record or EPUB therefore passes the tests unnoticed. The simulator should check each received book the way the real device reads it and report every fault. Tests can then count the books checked and fail on any violation.

Today, in Mode::PutWaitConfirm, SimDevice::handle_line sees "FILE PUT SUCCESS", switches back to Mode::Line and writes book_json_ and the EPUB into the store under book_uuid_. Nothing looks at the contents. I want a check at exactly that point, before storing, because at that moment the JSON record and the EPUB bytes in put_data_ are both still held. The check logic itself belongs in a separate sim/book_check.h, as a pure function book_check_report(uuid, json, epub) that returns lines. That keeps it testable outside the PTY plumbing. A new private member, report_book_check, walks those lines, passes each to host_.announce, and also echoes any line beginning with "VIOLATION " to stderr, so a human running the simulator notices it too.

The report has to be machine-readable. The --help text should document the "VIOLATION <uuid> RECORD|EPUB <text>" lines and the closing "CHECKED <uuid> OK" or "CHECKED <uuid> <n> VIOLATIONS" line. The SimProcess test helper gains books_checked() and violations(), which filter the output lines by prefix. A test should pin down that a well-formed upload yields exactly one CHECKED OK and no violations, and that a broken record or EPUB mimetype entry yields the matching VIOLATION lines.